The test sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Long argument lists and initializer lists are hand-wrapped in ad hoc ways. Closing namespace comments sit one space after the brace instead of two. This makes reviews noisy: any later edit to these tests drags unrelated whitespace churn into the change. I want the test files brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

Right now the dose command tests pack several argument vectors onto each continuation line inside the range-for headers in CalculationFailuresExitWithTheTwoMessages and BadUsageExitsWith2AndOneLine. The EXPECT_THAT on run.err in OcrRowsOutOfPlaceWarnAndComputeAsBefore is a single long line. The file closes with "} // namespace", using one space. Neighbouring test files share the same habits: a beam data loader test with a one-line for body hung off another for, printed chart tests with long EXPECT_THAT lines, and a screen-drawing helper whose expected-line initializer pairs "Move" and "Print" strings on one line. None of this is wrong, but it doesn't match what the formatter produces, so anyone who formats on save rewrites these blocks incidentally.

Rather than hand-tune each spot, I'll run the formatter over the test files and accept its output. That means taking its layouts even where the result is less compact than what was there. The argument-vector lists become one inner vector per line, aligned under the opening brace. The Move/Print pairs split onto separate lines. Hand-adjusting or fencing these blocks off with format-off markers would just leave the same drift for the next person. Going by the wrapped lines, the limit is probably somewhere around 110 columns. I still need to check the formatter configuration rather than assume it.

Only whitespace and line breaks can move. String literals must come through byte-for-byte, including the escape sequence and newline in the "--setup" bad-usage case and the long TMR and OCR row strings in the loader cases. The order of the argument vectors matters too, because the streamed diagnostics index args[1] and args[0]. The trailing comments in the printed chart test get their alignment adjusted, and I should confirm they remain attached to the same statements. The one-line parse helper in the loader tests collapsing onto one line is fine. Brace-less nested loops gaining a line break is also fine, as long as the bodies stay the same statements.

No new test is needed because behavior must not change. The existing suite should pass exactly as before. A formatter dry run over the touched files should then report nothing to change, which is the real check that the tree is clean.